Today `CalendarStore::events()` and `defaultCalendarForNewEvents()` throw `std::runtime_error` when the backing service cannot be reached, while `saveEvent()` already answers a `StoreError`. Callers have to mix exception handling with value checks. All three should report an unreachable service as a returned error, so failures are handled one way throughout.

The interface documents that a service-backed store throws `std::runtime_error` from `events()` and `defaultCalendarForNewEvents()`. The unloaded store does exactly that with its message, yet its `saveEvent()` returns a `StoreError`. The `createEvent` path probably leans on exceptions escaping these calls, alongside its own throws for bad instants and unreportable dates. I am moving the reading calls to `std::variant<..., StoreError>`, matching `saveEvent`, rather than keeping exceptions and wrapping callers in try/catch. The rest of that path is moving to returned outcomes as well.

This chooser class only forwards to the chosen store, so here just the signatures change. The same goes for the ical store, whose readers convert into the variant. Callers like `createEvent` must check for the error before using the calendar. It matters that "no events" stays an empty vector, not an error. The contract tests need helpers that unwrap the variant and fail the test when an error comes back. A test should pin down that the unloaded store returns its message as a `StoreError` instead of throwing.